Turning a folder of recorded takes into something a software sampler can open currently means going through the window. There is no way to do it from a script or a terminal, for example on takes that already exist. I want `NTR --make-instrument FOLDER` to work without a window and without a sampling run. It should write the instrument's SFZ and DecentSampler files for each program plus one SoundFont, and name every file it wrote. When it cannot, it should say why and exit with a distinct status, with "no takes found" told apart from a bad folder. The help text needs to describe the option and every exit status.

Today the batch command line knows `--batch`, `--list-devices` and `--help`, with `--settings`, `--set`, `--fast`, `--resume` and `--force` as modifiers of a run. The help test checks that the usage text lists the exit statuses 0 to 4, 130 and 143. Instrument files are being added on the window side: a `WriteInstrumentFiles` setting and a "Make Instrument Files..." menu action, both built on `instrument::MakeInstrumentFiles`. Nothing lets a script reach that. The command-line entry point is what is missing.

I plan to add a small batch-side function, `MakeInstrument`, that calls `MakeInstrumentFiles` on the folder. It turns an `InstrumentError` into a `BatchError`: a NoTakes error gets a new no-takes exit code, and anything else gets the existing folder code. On success it prints warnings to one stream and "Wrote <path>" lines plus a summary to another, then returns `kExitDone`. It takes `FILE*` streams instead of writing straight to stdout and stderr, so a test can hand it a `tmpfile` and read back what was printed. `BatchMain` should dispatch to it right after the `listDevices` check, before the `QCoreApplication` is created, the same way device listing works. It has no need for settings, devices or an event loop. I could fold it into the normal batch run as just another setting, but that would drag in settings loading and device checks for a job that only reads WAV files.

Several parsing edge cases need handling. A missing value and an empty `--make-instrument=` must both be usage errors. The option must also be recognised by `IsBatchCommandLine` so the GUI does not start. Combining it with `--batch`, `--settings`, `--set`, `--resume` or `--force` should be rejected as usage, not quietly ignored, and the parser should return early so the "works with --batch only" rule does not fire. The help text gains the synopsis line, a paragraph on which files are written, and the new exit status, probably 5. The help test's status list then has to include "  5 ".

For the tests, the parse side should check that the value lands in `makeInstrument`, that the `=` form counts as a batch command line, and that the four bad shapes each give `kExitUsage`. The run side should use a temporary directory in steps. First, with no folder, the error's exit code is `kExitFolder` and its text contains "does not exist". Next, with an empty `PATCH_XXX` folder, it is `kExitNoTakes` with "no takes". Finally, after saving one short mono 16-bit 44100 Hz take with `quendal::SavePcmWav`, the call returns `kExitDone`. At that point the printed output should contain a "Wrote" line for `Piano_PATCH_XXX.sfz`, `Piano_PATCH_XXX.dspreset` and `Piano.sf2`, and each file should exist on disk.

The test reads the captured output through a `Contents` helper. I only forward-declare it at this point, and its definition elsewhere in the file still needs a look to confirm it rewinds the stream before reading. The "does not exist" and "no takes" wording depends on the messages `MakeInstrumentFiles` produces, which is worth confirming too.